When the program quits, the Record store can still have recent records sitting in its write-ahead log beside the database file rather than in the file itself. A user who copies only the store file after exit loses those records. On an orderly exit, once every page write has landed, the store should fold its log into the file and close, so the file alone holds every record.

This file already gives the orderly exit its waits. settle_page runs a trivial script in kExitWorld and settles through on_evaluated. Each wait is a WaitShare from start_wait, which holds the time limit, a cancellable and the done callback, and finish is called exactly once. OrderlyExit::settle runs settle_local_storage rounds and calls finish when rounds reaches zero. Nothing ever tells the page's Record store to checkpoint and close. The store lives in the web process, so the UI side cannot close the SQLite handle itself. The extension has to be asked through a WebKit user message, and the message name should come from store_messages.h so both sides agree on it.

I'll add close_page_store, built the same way as settle_page: start_wait, then webkit_web_view_send_message_to_page with a message carrying no parameters. The callback returns kAnswered when a reply comes back and kFailed on an error, for example when there is no web process. A timeout goes through the shared wait as before. OrderlyExit calls it once rounds hits zero, with whatever time is left, and finishes whatever the outcome. Its alive guard stays in place. Tests should check that done fires exactly once when the page answers, when there is no web process, and when the limit expires, and that after exit the store file alone holds every record.